Escaping a note's text for the sheet appends one character at a time, which is slow for long notes. It should be faster, should not ask for room out of proportion to the note, and must produce exactly the same text, including characters outside the BMP.

Today appendXMLText walks the UTF-16 text and grows out with one small append per character or entity. Each of those appends checks capacity, which adds up on a long note. Instead, I want to size the string ahead and write through a raw pointer. No character costs more than five bytes here: "&amp;", "&#13;", or UTF-8, and a surrogate pair costs four bytes for two units. So room of five bytes per unit is always enough. Making that room for the whole note at once would ask for five times its length, so I work in slices of 4096 units. For each slice I resize, write, and then shrink out back to where the pointer stopped.

The edge case is a high surrogate at the last position of a slice. The pairing check now uses the slice end, so a pair split there would lose both halves. So I extend that slice by one unit, and the room grows with it. A high surrogate without a low one is still left out as before.

The test should put the emoji so its pair straddles the 4096 boundary, then add '&' and many '<'. After a reparse, the text must come back identical.